The test hooks can save finished frames, reload once, close windows, link the camera and open the presets window. They cannot drive the capture workflow, so nothing exercises captures end to end. Tests need a way to give a folder on the command line, --test-capture-dir DIR, and have a window run a scripted series of captures into it, with the capture panels answered automatically. The window should then close by itself.

Today TestHooks holds a frame folder plus four booleans (reloadOnce, closeWhenFinished, cameraLinked, showPresets). any() reports whether any of them is set, and wrap() puts a HookedWindow around each window. The capture panels are modal, so a test has no way to get past them. I will add a captureFolder path, filled from --test-capture-dir. Next to it goes an owned platform::ScriptedDialogs, created by default, that answers the panels while the script runs. any() also has to be true when only the capture folder is given. Otherwise the window is never wrapped and the script never starts. I also need to update the header comment, which lists what the hooks do.

The script logic goes in its own CaptureScript. The hooks struct only carries its settings. When a capture folder is set, HookedWindow builds the script with the controller, the scripted dialogs, the user defaults, the folder, a frame writer and a close callback. The close callback posts the close through a weak reference, because the window may already be gone. The script takes over "Rendering finished." handling, so frame dumping and the close-when-finished path step aside. The wrapper must also forward beginCaptureSheet, endCaptureSheet and stopNavigation. A test should check that the expected captures land in the folder and that the window then closes.